Text drawing in metafile playback is barely priced against the work budget. TextOut charges one unit per character plus one, whatever the font height or stretch. Creating a new font costs nothing. A hostile file can therefore draw text in hundreds of fonts thousands of units tall, or many large glyphs, and run far past the intended playback time. Text should be priced for what it really costs, so that such files stop within budget like other hostile input.

Today TextOut calls AddWork(rawText.size() + 1) and then lays out and paints. The charge is the same whether the glyphs are a few pixels or thousands of pixels tall, and AddWork only accumulates without refusing the step. FontFor builds a QFont and its metrics on every cache miss. The cache is cleared once it reaches kFontCacheSize, so cycling through many fonts rebuilds them again and again for free. The budget's unit is also being recalibrated to about 50 ns of rasteriser time, with a fixed kDrawCallWork of 32.

I plan to price text in two stages. Before layout, TextOut spends kDrawCallWork plus a small per-character amount, and returns if that is refused, so a rejected step draws nothing. The real glyph cost depends on the pixel height, which is only known after layout. So in the painting branch I spend TextWork on the character count and pixelHeight scaled by the stretch, clamped to at least 1 so narrow fonts are not discounted. The measuring branch draws nothing and stays unpriced. FontFor adds a fixed new-font cost on each miss. It adds rather than spends because it returns a reference and cannot abort, so the next Spend catches any overrun. TextWork itself lives with the other pricing code. A test should play a file with text in 400 fonts up to 9000 units tall and check that it stays within its time and memory bounds.